In the Meters preferences tab, the "reset on play" checkbox is hard to read when it is unticked. The empty box is drawn only a shade away from the card behind it, so in some themes it nearly vanishes and users cannot tell there is a control there. An unticked box should have a clearly visible outline against its card in every theme: dark, light and the third theme. We also want a test that fails if that contrast drops again.

The Meters tab already has a test that renders the page in each theme and saves pictures, but nothing measures how the unticked toggle stands out. The drawing of an empty box probably happens in the shared look-and-feel's toggle painting, and the outline colour there is probably too close to the card fill. I need to check that drawing code and decide there which colour the outline uses so it contrasts in all three themes. I should not brighten one theme alone. Other toggles in the app use the same drawing, so they change with it.

For the test, an exact pixel colour would only lock in whatever I pick. A WCAG-style contrast ratio is better: relative luminance from sRGB-linearised channels, then (lighter + 0.05) / (darker + 0.05). I sample the card colour just inside the toggle's top-left corner and scan the left 24 pixels of the toggle's bounds, which should hold the box. I keep the strongest contrast found and require at least 2.0, a bar meant to catch "only a shade".

Edge cases: the store must set lufsResetOnPlay to false, and the test asserts the toggle really is unticked, because a tick mark would satisfy the contrast check without any outline. It runs for themes 0, 1 and 2 with applyTheme called on the tab. If the box is not in the left 24 pixels, or the corner pixel is not card colour, the sampling is wrong, so I should check the layout once the test is written.